When a slave reports an error that affects its current job, observers get a redundant job-changed notification at the end of error handling. The job's row gets redrawn twice, and the notification fires only when the job stays put, so it is inconsistent. The job's display should refresh once, driven by the actual state changes.

Near the start of HandleSlaveError the code remembers the job that was current on entry. After the switch, if the socket has not ended, it refreshes the slave's row. It then calls Notify with FarmObserver::JobChanged on that job, but only when currentJob_ still equals it. The cases that record the fault on the job and send the frame back probably already notify observers through those record and frame-move operations. So the trailing notification duplicates the redraw, and when the job has moved on it is skipped for no good reason. I drop the jobOnEntry capture and the final notify, keep the slave row refresh guarded by !ended_ and a non-null slave_, and leave a comment saying the job row is redrawn by the records and frame moves.

I still need to confirm that every branch that changes job state goes through a path that notifies. A test should check that a job-level error triggers exactly one JobChanged for the job, that the slave row still refreshes, and that nothing is touched after ended_.